The terminal can only talk to local serial ports. Users want to reach a serial port served over the network by choosing or typing its name in the port list. It should open, send, receive, report errors and retry after a drop the way a local device does.

Today the window drives the QSerialPort directly. It wires readyRead and errorOccurred to onPortReadyRead and onPortError, and applyPortParameters sets the baud rate, data bits, parity, stop bits and flow control on serialPort. handleDeviceLoss reads serialPort->errorString() itself and then hands the port name to portWatcher. That watcher only knows about local device nodes, so a network port would never be noticed coming back. I am putting a link object between the window and the traffic. It wraps serialPort, or a network connection when the name looks like a network address. The window asks it isOpen, close and errorString, and gives it the line settings as one bundle. I could instead add network branches in every place that touches serialPort, but that scatters the check everywhere.

A network open finishes later, so opening gets a linkOpened callback, and connectPortLink gathers everything else the link reports, its incoming data being wired in the constructor. Loss now carries its reason as an argument, because the link tells a lost device apart from an error that leaves the port open. After a network drop the link retries on its own, so stopWatchingPort has to stop that retry too. A new awaitedPortName covers both kinds of waiting, so picking the awaited port does not cancel the wait. The port list keeps network names out of the extra entries and ends with a trailing add-network entry, which must never become the current selection. Tests should check that choosing another port stops the retry, that the trailing entry is never selected, and that a network drop shows the waiting message.